The schema setup command always reports "all settings done", even when there is no database connection or when some tables or columns could not be created. The blocks fail silently. The command should tell the user what was actually left missing, or that nothing was done at all.

Right now CreateSchema runs runSchemaBlocks on ADOQuery1 and then shows the success message unconditionally. The blocks swallow their own errors, so a CREATE or ALTER that fails leaves no trace. Without a connection every block fails, and the user is still told everything worked. I can't make the blocks report their failures, because on an existing database the CREATE blocks are expected to fail quietly. So after running them I want to read the schema back. I'll walk the same block list and check each table's column kinds, after calling forgetSchema so nothing stale comes from the cache. Any missing table gets named. For ALTER blocks, each column that isn't there gets named as "table.column", compared in lowercase. If the table itself is already named, its columns are skipped.

In CreateSchema I'll check connected() first and show a separate message if there is no connection. Otherwise I run the blocks and list what is still missing. For the schema tests, an empty database should report thirteen missing parts and nothing after the blocks run. A pre-existing taradod table that has only id, ranande and typ should keep its six added columns reported in order. That holds as long as the ALTERs can't add them.